Some test sources do not match the project's formatting style. They put if/else bodies on a single line, and some calls run past the line width or break in awkward places. The test files should be brought into line with the formatter so that running it leaves them unchanged and diffs stay clean.

In the LocaleScope destructor, the whole if (saved_) setenv(...) else unsetenv(...) sits on one line. The locale test repeats the same pattern when it restores LC_ALL. The readInvoice(readCorpusFile("xrechnung/...01.01a-INVOICE_uncefact.xml")) call runs longer than the other lines around it. The transformerNamed<SFMediumDateTransformer> assertions break after the opening parenthesis, when the formatter would break after EXPECT_TRUE( and keep the template call together. None of this is a logic problem. It is simply what the formatter would produce differently.

The fix is formatting only. I split each if and else branch onto its own indented line and re-wrap the long calls. I am not adding braces or restructuring the restore into a helper, because that would be a behaviour-adjacent edit when the goal is purely style. The tests need no new assertions. The check is that they compile and pass exactly as before, and that a formatter pass over these files produces no further changes.